The picture box control supports only two border styles: no border, or a sunken two-pixel 3D frame. Some windows need a plain flat one-pixel border, the classic single-line frame. Without it, those windows cannot match their intended look. Please add a flat one-pixel border style.

Today `PictureBox::Border` has two values, `None` and `Fixed3D`. The private `frame()` helper turns the border style into an inset: 2 for `Fixed3D` and 0 otherwise. That inset probably shifts the drawing origin and shrinks the usable image area. I'll add a third enumerator for a flat single-line frame and have `frame()` return 1 for it. That keeps every inset decision in one place. I won't add a separate width property, because the existing code already maps each style to a fixed inset.

Other code still needs a look. The paint routine probably draws the sunken frame only for `Fixed3D`, so it needs a branch that draws a one-pixel flat rectangle. Any code that parses or sets the border from form definitions has to learn the new value. `rebuildImage` and the coordinate mapping should follow `frame()` automatically. A test should check that with the new style the client area is inset by exactly one pixel on each side. It should also check that a pixel set at (0,0) lands just inside the line.